The driver sources are not consistently formatted. Include blocks mix the toolpath headers in among the driver ones instead of keeping them in alphabetical order. Long call argument lists wrap at different widths from file to file, and some lines run past the column limit. Bring this file and its siblings into one consistent layout so that later diffs show real changes rather than formatting noise. Behaviour must not change.

In this file, "toolpath/nc_state_blocks.hpp" sits in among the driver headers and "toolpath/template_flags.hpp" sits between them and "host/vantu.hpp". Sorted alphabetically, they belong after host. In analyse_changes, the proc_change_analysis call puts several arguments after proc_type_registration().previous_block on one line that is probably past the column limit. In proc_define, the continuation lines of proc_type_registration().define are not aligned with its opening parenthesis. I'll apply the same rules the formatter applies to the sibling files: sort the includes within the block, fill each argument line to the limit, and align continuations under the first argument. The other option is to fix only the long lines by hand, but that would keep the include order inconsistent and give the next formatter run something to reflow again. The nearby files get the same treatment, including the test fakes and the one-line if/else statements that are split into separate lines elsewhere.

Reordering includes only matters if a header depends on something included earlier. The toolpath headers are probably self-contained, but I should check this by building. Nothing about the calls changes, only their wrapping: argument order and values stay the same. The existing driver tests, which run proc_driver through the fakes, should pass unchanged. That, together with a clean formatter check, is what confirms no behaviour moved.